Custom lighting animations resolve to the wrong frames. The entry in the light configuration is chosen by subtracting an effect offset that is always zero, so a built-in effect such as effect 1 on the mouse loads a custom animation's frames. Custom animations really begin after each kind's built-in effects; for the mouse that is effect 9. Elements that belong to device pages, rather than the five kind elements, cannot load any animation at all. Each element should select from its own kind's custom animations, and device pages should use their family's list.

Today `CBasicProfiledata` holds `m_effectOffset` at 0 and exposes it through `EffectOffset()`. `LoadLightFrames` computes the entry as effect minus that offset. It gives up when the entry is negative or `IsValidDeviceIndex(m_deviceIndex)` fails. Otherwise it indexes the configuration's "LightInfo" array by `m_deviceIndex`. Two things are tied together here that should not be. The offset never reflects where a kind's custom animations start, so built-in effects are read as custom entries. And the list is chosen by the document element index, so an element past the kind elements has no proper list to use.

I want each element to carry one description of its animation list: which list in the configuration, and the effect it starts at. I will keep these together as an optional `SAnimationList` from light_levels.h. Absence means "no custom animations yet". That is clearer than an offset of 0 together with a separate index check, because 0 is a real offset. A free function maps elements 0 to 4 (keyboard, mouse, mouse pad, headset, hub) to their kind's list, and any other index to none. The constructor uses it. Device page elements cannot know their family, but the device object does. So the keyboard and mouse pad device constructors set the family's list through `SetAnimationList`. The other device classes probably need the same and still need a look, as do any callers of `EffectOffset`. `LoadLightFrames` still rereads the configuration first. It then returns empty when there is no list or when the effect falls below the offset.

The test should cover these cases. Element 1 of a mouse gets `kMouseAnimations`. Element 6 has none until its list is set, and then it behaves the same as element 1. For both, effect 10 yields the two frames of entry 1. Effect 1 is built-in and yields nothing. Effect 9 points at a missing file, effect 11 has an identifier that is not a plain file name, and effect 16 has no entry; all three yield nothing. While here, brightness and speed levels read from "LightInfo" go through the shared normalizers, so the out-of-range rule lives in one place.